TabGroup names each stored member in three separate places: its JSON writer, its JSON reader and its hash. Nothing ties these lists together. A member added to one and forgotten in another will quietly be dropped on save, left unread on load, or left out of the hash, and no compile error will flag it. The same kind of repetition is being removed from the tab and closed-tab models. TabGroup should follow them: one ordered list of members that drives writing, reading and hashing. The JSON keys, the optional and required rules, and the hash values should stay as they are.

Today `toJson` inserts id, name, colorName, createdAt, sortIndex and isCollapsed by hand. It uses `json::putString` for the optional colorName and `json::formatDate` for createdAt. `fromJson` builds the struct with designated initializers through `requiredIdentity`, `string`, `optionalString`, `date(..., now)`, `integer` and `boolean`. `qHash` chains `Hasher::add` over the same six members in the same order. That makes three hand-kept lists of one shape. The closed-tab and archive-tab code now share member-coding helpers (`members::JsonWriter`, `JsonReader`, `HashWriter`), so I'll use them here too and not invent something TabGroup-specific.

I'll write a local variadic `visitGroup` that names each key once and passes the matching member of every group it receives. Each operation then becomes a single call with the right visitor. For reading, I need a value to fill in. I'll start from a TabGroup with a placeholder `TabGroupID(QUuid())` and `createdAt = now`, and let the reader overwrite both. This only keeps the old behaviour if the reader's handling of an identity member still fails when "id" is missing, and if a missing or bad date falls back to the value already held, which here is `now`. I still need to check both of those in `MemberCoding`. I also need to confirm the writer leaves out an empty optional colorName the way `putString` did.

I'll keep the visit order the same as the old `add` chain so existing hash values don't shift. The JSON key order doesn't matter, because QJsonObject sorts its keys. Tests should pin down a few things. A full TabGroup should survive a toJson/fromJson round trip. A group with no colorName should produce no "colorName" key. A missing "id" should still be rejected. A missing "createdAt" should come back as `now`. The hash should be the same for equal groups and different when any one member changes.